Decompression currently returns a plain byte vector, while callers elsewhere in the runtime work with the project's own byte buffer type. Each caller then has to copy or convert the result. Inflate should return that buffer type directly, so decompressed data plugs straight into byte-array handling without an extra copy.

Right now `inflate` sets up a z_stream and declares `out` as a `std::vector<uint8_t>`. It sizes `out` to `std::min(maxSize, std::max(256, size * 4))` and presumably grows it as inflation proceeds, then returns it. Code that stores results as `ByteBuffer` has to convert the returned vector. The simplest fix is to switch both the return type and the local `out` to `ByteBuffer`. The body already only uses `resize` and indexing-style access, so that depends on `ByteBuffer` offering `resize`, `data()` and `size()` with vector-like meaning. I still need to check that, along with whether its resize zero-fills or leaves memory uninitialized, because zlib writes into that space anyway. `compress` keeps returning a vector for now. Converting it is a separate choice.

Several other things have to change with this. The declaration in the header needs updating. Every call site of `inflate` needs checking, since any that expect a vector will stop compiling or will need adjusting. If `ByteBuffer` is not already visible here, its header has to be included. A test should decompress known zlib and raw-deflate data into a `ByteBuffer` and check that the bytes and length match. It should also cover input that expands past the initial 4× estimate, and input that exceeds `maxSize`.